When Lantrivex is installed on Linux, the command-line scan still looks for Signatures.txt next to the executable. Users cannot put a file there, so their signature table is silently ignored and only the three built-in rows are used. The default should be a per-user settings folder, ~/.config/lantrivex for an installed program, and the program's own folder otherwise. The help text should say where the file is looked for.

Today runScanCommand builds the default signature path from ctx.programFolder, the path separator and "Signatures.txt". The path is only used when --signatures is empty. For an installed program that folder is a system directory, so the lookup misses and LoadSignatures falls back to the three built-in rows. The fix belongs in the context rather than in the scan command. CliContext's programFolder field becomes settingsFolder, the product setting read from Lantrivex.ini uses the same folder, and PosixPlatform seeds the registry default from location_.settingsFolder(). All three lookups then agree. Patching only this call site would leave Lantrivex.ini and Registry/ pointing somewhere else. Renaming the field makes the compiler flag every remaining use. Whatever fills the context probably still has to be updated, and that needs a look.

The explicit --signatures FILE path has to stay untouched. Only the empty-option branch changes. I also rewrite the --signatures help text: the settings folder is the program's own folder, or ~/.config/lantrivex for an installed program. A missing file still gives the built-in rows. The printJson change is only a reflow of the line. A test should create a context whose settingsFolder differs from the executable's folder and put a Signatures.txt there. It should then check that the scan takes descriptions from that file, and that --signatures still wins over it.